The target rows screen and the command line check fleet targets against the same rules, but each keeps its own copy of them. Those rules are: the default TCP port, how HOST:PORT is split, the forced line settings for some kinds, a device named twice, and a line the kind cannot share. Two copies can drift apart, and a rows table could then accept targets that the connect and upgrade commands refuse, or refuse ones they accept. I want one set of rules behind both, so the rows and the command line always agree. The row messages should stay as they are now.

Today the rows resolver does every check itself. ReadAddress splits the text at the last colon and falls back to its own kDefaultNetPort of 5003. ExpandRow picks kForcedCatalogueLine when the kind has forceLine115200n, and otherwise takes the trimmed row line. ResolveTargetRows then finds repeats with a QHash keyed on BusKey plus "#" and the device ID. It puts the repeats in a QSet and writes "ID %1 on %2 is given twice (first at row %3)" on the repeating row. After that it walks GroupIntoBuses, passes the IDs that are not repeats to WhyNotOneLine, and puts the reason on every row of that bus that has no problem yet.

The command-line side does the same work in other places. FindTargetGivenTwice in the fleet runner hashes the same key, but it stops at the first repeat and returns a single sentence. The TCP parsing in the cli tcp target code also has its own literal "5003" and its own split. So I will pull the shared steps out once and have the rows code call them. SplitHostAndPort moves into fleet/tcp_target beside IsTcpPort and FindTcpTarget. That file leaves the cli namespace for plain uprovia, and it now uses link/host_lookup. KindLine holds the forced-line choice. FindRepeatedTargets returns every repeat, each with the index of the first target that named the same line and device. FindRefusedLines returns each bus the kind refuses together with the reason, and it takes an optional flag per target for targets to ignore.

I could simply call FindTargetGivenTwice from the rows code, but that will not do. The rows table needs a message on every repeating row that still lacks one, and it must give the first row's number. So the finder has to return all repeats, and FindTargetGivenTwice becomes a thin wrapper that formats the front entry. Its message text and the way it picks the first repeat stay the same, so the command line notices nothing. For the same reason the refused-line finder takes the ignored flags rather than leaving the caller to filter buses itself. Repeated targets must not count toward WhyNotOneLine. Otherwise a duplicate would also make the line look crowded, and the row would get a second, misleading reason. The RefusedLine bus still lists the ignored targets, so those rows can still get the line's reason if they have nothing else.

The edge cases: there is no colon, so the port defaults to 5003; the address has several colons, where splitting at the last one keeps what ReadAddress does now; a device is repeated three times, where each later row should name the first row; and the flag vector must match the target count. I will use a std::vector<bool> sized to resolved.targets in place of the QSet, indexed in the same way. The FindTcpTarget path checks for at most one colon before it splits, so moving it from indexOf to the shared split should not change its result.

Once this is done, target_rows no longer needs fleet_runner.h, kinds/bus_sharing.h, QHash or QSet. It needs target_resolution.h and tcp_target.h instead. The includes and namespace of the old cli tcp target callers still need a look after the move. FleetTarget now derives from DeviceTarget, and code that builds it field by field should still compile, but I will check that.

The tests should cover the following. A rows table with the same ID on the same port twice gives the "given twice (first at row N)" message only on the second row. A bus that the kind refuses gives its reason on every row that has no problem, and a repeated row does not count toward it. A row address without a port resolves to 5003. A forcing kind overrides the row's line. FindTargetGivenTwice returns the same text as before for the command line.